The Settings window is still a placeholder. Opening it shows a bare label that reads "Settings", with no controls. Users cannot change any preference there, and the analytics object passed into the settings view is ignored. The mascot's head is also meant to be able to show the photos of a saved avatar profile, but nothing hooks that source up when the app starts, so the photos never appear. The settings screen should become real and work with the app's settings and usage analytics. Saved avatar photos should be available to the mascot from launch onward.

Today `GlimpletApp::makeSettingsView` takes an `AppSettings&` and a `UsageAnalytics&` without naming either parameter. It hands back a `QLabel` with the text "Settings". The shell's `ShellViews::standard()` sends its settings factory through this function, resolving a null analytics pointer to `UsageAnalytics::shared()`. So that caller already passes real objects, and only the view itself is missing. The library view in that other factory is also moving off a placeholder label onto a real view, so this is one step in replacing the stubs.

For settings, I name both parameters and construct a `SettingsView` from the settings, the analytics and `SettingsView::defaultDurations()`. I keep the static factory instead of building the view inline in `ShellViews`. The caller already depends on `GlimpletApp::makeSettingsView`, and keeping that seam leaves the call site as it is. Once the label is gone nothing else here uses it, so the `QLabel` include goes too.

For the mascot photos, `run` calls `AvatarPhotoSourceAdapter::installShared()` before it constructs `AppDelegate`. Ordering matters here. The delegate's `applicationDidFinishLaunching` may already bring up the mascot, and any files from the command line go to `openURLs` right after. If the adapter were installed later, the first mascot would probably come up without a photo source. A single shared install also fits the way `ShellServices::standard()` and `DesktopWorkspace::shared()` are used. I still need to confirm that installing it is idempotent and that it does not depend on anything that `instance.listen()` sets up.

I also clean up the formatting nearby. The anonymous-namespace helpers `fileArguments` and `fileURLs` move to column zero and the long `aboutToQuit` connect is wrapped, without changing behaviour. A test should pin down that `makeSettingsView` returns a `SettingsView` rather than a label, and that it works with both an explicit analytics instance and the shared fallback. A second check should confirm that the shared avatar photo source is in place before the delegate finishes launching.